The way a vehicle-list decision is turned into text is spread over several places: the index line, the event upload, the list log and alert texts, and the unlisted-category label. The copies can drift apart. Index, event and log output should share one definition and stay identical.

In IndexLine, for Vehicle columns, the code builds the four decision fields by hand: Category, Name, ListedPlate and the GBK form of DecisionWord. When Decision is absent, it resizes the field vector by four empty entries instead. Other code builds the same words again in its own way. The event upload formats ValidTo with snprintf. The list-use code builds edit, log and alert texts. The "临时车" label is written out twice in DecisionOf. DecisionWord itself lives in the common vehicle terms, far from the record types that use it.

I want all of this decision-to-text wording in one records/DecisionText unit. IndexLine then only appends what DecisionIndexFields returns for the optional decision. The field order must stay category, name, listed plate, word, and the no-decision case must still give exactly four empty fields, so the column count does not change. I move the entries out of the returned vector rather than copying them. A test should pin down the index line both with and without a decision. Callers of DecisionWord need a look, including the PaysForStay test message, which should print the decision as an integer.